The occurrences listing in the student record report shows the occurrence date and registration date in the raw database format. They should appear as day/month/year (DD/MM/YYYY), as users in Brazil expect, so the printed report reads naturally.

SqlOcorrencias currently selects o.data and o.data_cadastro as they are. Whatever consumes the result then renders them in the driver's default form, probably an ISO date or a timestamp with a time part. That looks wrong in a Portuguese-language report. I format both columns in PostgreSQL with to_char(..., 'DD/MM/YYYY') and alias them back to data and data_cadastro, so code that reads these columns by name keeps finding them. Formatting in each place the report fills in its fields would spread the same logic around. Doing it in the query keeps it in one spot. to_char also drops the time of day from data_cadastro, which is probably a timestamp, and it returns NULL for NULL input, so empty dates stay empty.

The downside is that both columns become text. Any code that sorts on them, compares them, or turns them into QDate needs a look. The query's ORDER BY, if it refers to data, would now sort strings that start with the day. A test should check that both fields come out as DD/MM/YYYY, that a NULL date stays blank, and that occurrences still appear in the right order.